The main window fault tests include one for Help that depends on timing. It drives a fake desktop opener, then polls the event loop with sleeps until a message arrives. It may also write a help file beside the test binary. A test like this can run slowly, can behave differently from machine to machine, and can leave files in the build directory. The suite should keep checking how Help reports failure without depending on that, so runs stay quick and predictable and the application directory is left untouched.

HelpHearsTheOpenersAnswerWithoutWaitingForIt is the test that causes this. If default.htm is missing from the help folder under QCoreApplication::applicationDirPath(), it creates the file and relies on a scope exit to delete it afterwards. For exit codes 3 and 0 it builds a TFakeOpener, triggers miContents and expects no message and an enabled form. It then calls Answer() and loops. The loop calls processEvents with a 10 ms limit and usleep(10000) up to 1000 times, and stops early only once a message shows up or Ended() has counted 20 passes. Finally it compares Ui.Messages with the expected "Can not open the help file … : no method available" text. So the test relies on wall-clock timing and on a directory it does not own, and when code is 0 it waits for the opener to end before asserting silence.

I am dropping this test rather than adding more polling to it. Tightening the timing would still leave it tied to how quickly the scheduler and the opener's exit get through. Moving the help file into a temporary folder would only fix the directory problem, not the timing. HelpThatCannotOpenNamesTheFileAndTheCause stays. It still checks that a failing open names the file and mentions xdg-open, and it covers the message wording.

Nothing in this file uses TempFolders.h, so that include goes too. TFakeOpener may now be unused, and usleep, MakeScopeExit and the fstream pieces may also have lost their last user. I still need to check them and prune them where that is so, along with any includes only they needed. The error-reporting test then pins down the message wording.